When several DATs are read together as one index, a game that a later DAT lists exactly the same way is merged away, and nothing records which DATs listed it. Reports therefore cannot say which DATs a game belongs to. There is a second problem: a short name that two DATs give to unrelated games, such as an arcade machine and a console game, gets reported as a repeated name. Merged games should keep every DAT that lists them, and only names repeated within one DAT should count as repeats.

Today mergeRepeatedGames walks the repeats with forEachRepeat. It marks the later copy in `dropped` and calls dropGames, and that is the end of it. When the later copy comes from another DAT (b.dat differs from a.dat), the fact that this DAT also lists the game is lost. I want to collect (earlier, b.dat) pairs into DatIndex::alsoIn, which datsOf searches with lower_bound. That needs two things. First, the game numbers must be the ones the games have after the drop. Second, the list must be sorted and free of duplicates. So before calling dropGames I compute placeOf by counting the kept games. I remap each pair, then sort and unique. Remapping is simpler than teaching dropGames about alsoIn. An earlier game is never itself dropped in that pair, so its place is valid. I return early when nothing was dropped, and alsoIn stays untouched in that case.

repeatedGameNames currently counts every name collision as a repeat. Across DATs that is wrong, so the callback returns false when the two games' dat differ, and only same-DAT repeats are reported. I should check that returning false there still lets forEachRepeat go on comparing the later games. Tests should cover three cases: a game listed identically in two DATs merges to one game whose datsOf gives both, in order; places stay right when a drop comes before the merged game; and a name shared across DATs is not reported as repeated, while a name repeated within one DAT still is.